The studio server still calls OpenSSL directly to generate its session token and to compare the X-Tarvo-Token header. Other modules, such as the SCRAM code and the drive's hashing, are moving to one shared crypto access point, and this file should follow. Token generation and the request guard must behave exactly as they do today.

Right now `studio_session_token` fills 32 random bytes with `RAND_bytes`, aborts if that call does not return 1, and hex-encodes the bytes with fmt. `studio_guard` lets `GET /` and `/index.html` through. For any other request it accepts only a single `X-Tarvo-Token` header whose length matches the guard's token and whose bytes match under `CRYPTO_memcmp`. Otherwise it answers 403 with `kTokenRefused`. Both calls reach OpenSSL through `<openssl/crypto.h>` and `<openssl/rand.h>`. The SCRAM and drive code are switching to `crypto_library()` from `base/crypto_library.hpp`, probably so that the project depends on the library in only one place. If this file keeps its direct calls, it is the odd one out.

The smallest faithful move is to drop the OpenSSL includes, include the shared header, and call `RAND_bytes` and `CRYPTO_memcmp` through `crypto_library()`. The abort-on-failure and the length check before the compare stay exactly as they are. I don't add a local fallback or a different comparison, because the guard's semantics shouldn't shift in this refactor. Tests should pin down three things. The token is 64 lowercase hex characters and differs between calls. The guard passes the index page without a token and accepts the exact token. It returns 403 for a missing, wrong, wrong-length or duplicated header.